The error message for a bad hexadecimal digit in a time's hex text form is still written in Polish without diacritics ("bledna cyfra szesnastkowa"). Other Polish messages probably use proper Polish letters. The wording should read "błędna cyfra szesnastkowa ..." so users see correct Polish, and the tests should expect that exact text.

Czas::ZNapisuHex rejects text whose length is not 16 with "ma byc 16 a jest N! (text)". That length message is not part of this change, so it keeps its current wording. Input with a character outside uppercase hex, such as a lowercase 'f', 'x', a space or 'G', gets "bledna cyfra szesnastkowa 'c' w (text)". The digit message should become "błędna cyfra szesnastkowa". The producer of that message, probably in the Czas parsing code, has to change first. This test in HexTextFormRejectsOtherLengthsAndDigits compares the full message, so its four expected strings must change with it.

The new text contains non-ASCII characters. I need to make sure the source files are UTF-8 and that String, and whatever Blad returns, compares byte-for-byte or code-point-for-code-point. Otherwise the test could fail for encoding reasons instead of wording. The test should still pin down the quoted bad character and the echoed input, including the leading space case, so only the word changes.